One benchmark program has its own helper that generates a product photo: a 640 × 480 JPEG, different on each draw. Other benchmarks will need the same kind of photo. Make that generator available to every benchmark through the shared benchmark support, so they all use one kind of photo and none keeps its own copy.

The photo generator now sits in an anonymous namespace in one benchmark's source. It fills a 640 × 480 RGB32 image with a random base colour, adds a horizontal and a vertical gradient plus per-pixel noise from the caller's QRandomGenerator, and saves it as a JPEG at quality 70. Because it lives in an anonymous namespace, nothing else can call it. I am moving it as it is into the BenchSupport header and source, next to database(), so that images from the same seed stay byte-for-byte the same. I am not writing a second generator with different settings, because then the numbers in different reports could not be compared. The header only needs a forward declaration of QRandomGenerator and an include for QByteArray. QBuffer and QImage move into the support source, which also includes QRandomGenerator.

The old benchmark drops the QBuffer and QImage includes and calls BenchSupport::photo(r). It keeps its seed of 7, so the bytes it writes should not change. The caller still owns the generator, so each draw moves that generator's state forward, as it does now. The header comment says the photo is about 100 KB. That is only an estimate from the noise and the quality setting, so I have to check the byte total the benchmark already reports.